The written-forms checker for ru-be and be-ru reports words as unknown that analysis reads without trouble: capitalised words, Russian ё, Belarusian words starting with ў (ўчора), typographic apostrophes, words in quotation marks, and hyphenated words like па-беларуску or что-нибудь. Its list should hold only real errors.

The checker's header says that every written word must be a form the target dictionary knows, by the same seeking analysis uses, leaving unchecked the words left without translation and abbreviations. The false reports suggest it probably looks up each written token close to how it stands in the text. Analysis is more forgiving. It reads lower case, ё as е, a leading ў as у, and the curly apostrophe as the plain one. So a correct translation can still be flagged. I want the checker to read words the way analysis does, not to add these spellings to the dictionary.

Quotation marks are stripped as punctuation. Apostrophes inside a word stay, since they are part of Belarusian spelling. Only a leading ў changes to у, not ў elsewhere in the word. A hyphenated word passes if it is known whole or if every part is known. The header comment needs to say all this. Tests should cover ўчора, па-беларуску, что-нибудь, a capitalised word, ё, and a quoted word, and show that a genuinely unknown part still fails.